When a field is changed in an ID3v2 tag that already holds several frames for that field, the older duplicates stay in the tag. Readers may pick up the old value, and TagLib-based readers may also take a described comment or a v2.2 recording-dates frame for the field. A field that has been set should read back as set in every reader. The header documentation should say what happens to such frames.

The header comment describes how a changed frame replaces the one before it. It says nothing about other frames of the same identifier that stay in the tag. A tag can hold two TIT2 frames, or two comments of one language without a description. After a change, the first frame has the new value and the rest still have the old one, and a reader may take either. Readers built on TagLib have their own quirks too. They take a comment frame whose description they did not read (one without text, or a grouped one) for the comment, and they take a v2.2 "TRD" frame for the year. An unchanged frame sitting before the new one therefore shadows it.

I will document two rules. First, a changed field keeps only one frame, and the further frames of its identifier go. For comments this means further description-less comments of the same language. Second, a comment or year that is set goes before those shadowing frames. I am not dropping the described comments or the TRD frames, because they carry player data or a different date. Moving the new frame ahead of them is enough. The tests should cover a v2.2 tag with TRD before TYE, with the year both set and cleared. When the year is cleared, TagLib still reads the TRD value back. That comes from a frame the change did not touch, so it is not a fault of the save.